When a contact book's column layout was stored while the book was still empty, the name column keeps the width of its title. Every name added later is cut off in every later session. The name column should widen to show the names, within reason. A width the user sets by hand should still win.

Today the stored layout fixes the name column's width, and nothing revisits it when rows arrive. Auto-fitting exists in fitColumnsToContent, but it is opt-in through setAutoFitColumns and works on every column. So a layout saved when the book was empty keeps the title width for good. I'll add a narrower step for the name column only. After modelWasReset, it measures the first screenful of rows with the delegate's sizeHint plus padding. It caps the result at kNameShare of the viewport, widens the column if that is wider, and never narrows it. I'll factor the screenful calculation out of fitColumnsToContent so both share it.

The step has to run after the stored layout and the first fitting, which also wait for the event loop, so I queue it with a zero-delay QTimer. headerSectionResized sets m_nameWidthByUser so that a manual drag stops further widening. The step's own resize runs under m_applyingColumns, probably so it is not taken for the user's. A hidden or missing name column is skipped. The test should check four things. A long name widens the column and the stored width matches. A huge name is capped at the share. A short name never narrows it. After a user resize, the width stays put.